The dialog command of zintara-host offers no way to pick the host behaviours that the dialog depends on, so a dialog cannot be previewed or checked the way a given host would show it. It should accept the same host-behaviour choice that run and validate get. Then all three commands can reproduce that host's conduct.

Today the dialog command fills `options->session` with the module, project, settings and language, and the language comes through `addLanguageOption`. Nothing lets the user say which host behaviours apply. The run and validate commands are getting a shared `addHostBehaviourOption` helper that stores into a `HostBehaviours` value. Run already passes that value through `sessionInputs` and `runScript` as a fifth session field. The session struct the dialog command uses probably has a `behaviours` member too, so the cleanest fix is to register the same helper on the dialog subcommand next to the language option. Hand-rolling a separate flag here would let it drift from the other commands.

I still need to check that the dialog runtime actually applies `session.behaviours` to the host environment, the way run assigns `host.environment().behaviours()`. If it doesn't, the flag gets parsed and then has no effect. Unlike run, there is no `refuseWithoutEffect` case to add, because the dialog command always shows a dialog. A test should check that `--host-behaviour` is accepted by dialog and changes what the dialog reports.